In alarm-clock mode the main window's "next" button is always disabled, and the alarm panel's handler for it does nothing. Users cannot open the dialog for an alarm's schedule and notification. The button should work for alarms as it already does for the other functions.

Right now applyView disables btnDalsi whenever the current function is Funkce::Budik. The comment above it says the alarm's dialog arrives with its own window, and AlarmPanel::btnDalsiClick is an empty override. The reason is that AlarmPanel is built with only Questions and has no dialog to open. Its dialog needs file pickers and an audio device for the notification sound, so I'm changing the constructor to take a small Services struct holding questions, files and audio. This follows the braced-group pattern StopwatchPanel already uses in buildPanels. The panel can then own the next-alarm dialog and the missed-alarms dialog. With that in place, btnDalsi's enabled state comes purely from v.btnDalsi, like the other functions.

Alongside this, the missed-alarms menu item gets wired up, and nactiJazyk applies captions and day names to the new dialogs. One thing to check is that nactiJazyk calls frmDalsiBudik() unconditionally, so the panel must be built before the language is applied. A test should pin down two things: btnDalsi is enabled in Budik mode whenever the view allows it, and accepting the dialog marks the alarm as changed.